Two problems need fixing together. When a run is killed instead of exited, its private run folder stays in the runtime directory for good if the next run never converts anything, so leftovers pile up. The restore message after such a start is also built from hard-coded English singular and plural strings, so it cannot be translated.

Today ReadyInterruptedRows puts interrupted rows back to Ready and removes the encoder temporaries that no run holds. It leaves alone a private run folder left by a run that ended without Exit. I expect such a folder is only cleaned when a later run makes a folder of its own, which is probably tied to starting a conversion, but that still needs a look. A start that only restores the list and converts nothing would keep the stale folder. So at the end of ReadyInterruptedRows I call RemoveAbandonedRunFolders(RuntimeDirectory()), which means including RunFolder.h, and I extend the header comment to say so. That helper probably skips folders a live run still holds, as the temporaries cleanup does, but I need to confirm it. The test makes a folder shaped like run-4242-AbCdEf, restarts with no conversion, and checks the folder is gone.

RestoredText builds its text from separate QStringLiteral branches for one and many, and it adds no suffix when interrupted is 0. I replace those branches with tr() and %n plurals. That keeps the same rule of adding the suffix only when interrupted is above 0, and it matches how FileListCommands is moving to tr().